When a render fails, the error box appears while the half-written movie file is still in the movie's folder. That file is only removed after the user closes the box, so while the box is open the folder holds a partial file that a user or another program could see, open or copy. The file should already be gone by the time any failure message appears. This applies to every reason a render can fail, including a failed final rename, and successful renders must behave exactly as they do now.

Right now every failure branch in `Render` calls `ShowMessage` or `ShowMessageWithReason` and then returns -1. The movie object's new file is cleaned up only when `Render`'s scope ends, and the comment in `photo2AviEx` says so. The message box is modal, so scope does not end until the user dismisses it. For that whole time the partial file stays next to the movie's real name. The same show-then-return pattern follows a failed `movie.Commit()`. Commit's own comment says the new file is removed on failure, so that path is probably fine, but it goes through the same show-then-return pattern.

The cause is ordering. Cleanup depends on unwinding, and the message comes before unwinding. One option is to have `Render` return the message text and let `photo2AviEx` show it after the movie object is destroyed. That would change the function's shape and every caller that relies on the message being shown inside it. A scope guard would only repeat the ordering problem. The simplest fix keeps the messages where they are and removes the file explicitly first. I'll add a `Discard` to the movie wrapper that forwards to the file helper, which removes the new file and closes its descriptor. Inside `Render` I'll define a small `fail` lambda, right after the movie exists and before `CoInitialize`, that calls `movie.Discard()`, shows the message and returns -1. To make that work, `ShowMessageWithReason` becomes `WithReason`, which builds the same string with the same "\r\n\r\n" rule and returns it instead of showing it. Each branch then becomes `return fail(...)` with unchanged text.

Some edge cases need care. After a failed `Commit`, `Discard` runs on a file that Commit has already removed and closed. `Discard` therefore has to be harmless on an empty path and on an fd already set to -1. It checks `fd_ >= 0` before closing, and `removeNew` ends by clearing `new_`, but I still need to confirm `removeNew` does nothing on an empty name. When `outputFile` is null, no file is named for the sink, so `Discard` should be a no-op; that also needs a check. The early `return -1` branches before the lambda, and the stop path that returns `MURELINE_STOPPED` without a message, stay as they are. The stop path still depends on scope-end cleanup.

Exceptions still go through `photo2AviEx`'s try block and rely on the destructor. I'll update that comment so it describes both routes: a failed render discards the file first, and an exception removes it as scope ends. The wrapper's header and the file helper's header each need a short comment for `Discard`.

Success should stay identical. `fail` is never called there, and `Commit` runs as before. Message wording, including the doubled "\r\n\r\n" prefixes that `WithReason` already tolerates, should come out the same as before.

A test should replace `ShowMessage` with a hook that checks, at the moment it is called, that the temporary file no longer exists on disk. It should cover at least a graph-connection failure, a sound-track failure and a forced `Commit` failure. It should also check that calling `Discard` twice, or after `Commit`, raises no error and does not touch the committed movie. Finally, a successful render should still leave the finished movie under its name with no stray file beside it.